The recorded-hands form, like many other forms, drops its module callbacks by clearing each hook by hand in its destructor. That clear runs whether or not this form still owns the hook, so closing one form can silently disconnect a hook that another instance has since bound. Each form's callbacks should be released automatically when the form goes away, touching only its own bindings, without per-form destructor code to maintain.

Right now the constructor binds four RecordedHandsModule hooks (OnRecordedHandsShow, OnRecordedHandsRefresh, OnRecordedHandsSaved, OnRecordedHandsSaveFailed) with Set(this, lambda). The destructor then calls Clear() on each one. Clear takes no owner, so it wipes whatever is bound at that moment. If a newer form has rebound the same hook, destroying the older form breaks the newer one. The destructor also has to mirror the constructor by hand, and forgetting one hook leaves a lambda that captures a dead this.

I want each form to hold a scoped binding set, FSlots, with Bind(module, hook, lambda). When the form is destroyed, the set releases only the bindings it made, probably only if the hook still points at this form, and it probably also copes with the module having gone away first. The module is passed in for that reason. With this in place the destructor has nothing left to do and becomes = default. I prefer this to owner checks written inside each destructor because the same pattern repeats across many forms: request hand history, login, cashier, find player, picture message and others. They all move together, and forms whose destructors also reset a global pointer keep that part.

The header needs the FSlots member. Tests should check three things. Destroying a form stops its callbacks from firing. A second form's binding survives when the first form is destroyed. Destroying a form after the module is gone does not crash.